The member form currently ignores who is signed in. Any user who can open it can press "设置等级", which opens the level dialog and changes the discount for every member of a level. Any user can also change a card balance by editing the member. Both actions should depend on the signed-in user's own rights. A user without the right should get a refusal message and nothing should change. When there is no signed-in user, the form should grant no rights at all.

Right now MemberFormDialog is built from the database, prompter, clock and dialog service, and nothing else. editLevels opens LevelDialog without any check. save passes the edited values to MemberStore::add or change, also without checks. The only restriction the form enforces is the view modes. MemberListScreen does take a MemberListRights struct with change and remove flags. Those flags only decide which buttons it shows and the mode it opens members in, so the form never learns anything about the user. A thin flags struct cannot scale to one flag per right. I will pass a nullable const Session* into the form's constructor and into openFor instead, and store it as session_. The list screen will hold the same pointer and derive canChange_ and canDelete_ through Session::allows, which lets MemberListRights go away. A null pointer means no rights, and that rule lives in Session::allows and rightsOf, so the form never dereferences the pointer itself.

In editLevels, I check LevelDialog::kRight before building the dialog, because a level change reaches beyond the one member the form edits. In save, I take the rights once. Before doing any database work, I compare the shown balance with the edited one, treating the balance as 0 when adding. If that change is refused, I warn and focus the balance field. I also pass the same rights into MemberStore::add and change, and handle a BalanceRefused outcome, so the store enforces the rule as well as the form. Callers of openFor and of both constructors need updating, and it is probably worth a look for any other places that construct the form.

Tests should cover several cases: a null session refused at the levels button, a user without the level right getting the no-right message, an unchanged balance saving without the balance right, a changed balance being refused with focus on the field, and an add with a nonzero balance being refused when the user lacks the right.